The working record keeps every term of every stage. A long expression, such as fifty nested negations, therefore fills each stage with a hundred-odd terms that nobody reads, because the working window shows only the first ones. The record should keep only as many terms per stage as the reader will be shown. It must still say how many terms the list really had, so the display can tell the list was longer.

Today WorkingRecorder limits only the number of stages, through maxStages with a default of 400. Add copies the whole span of terms into each WorkingStage and fills `changed` with one flag per term. A deeply nested expression makes every stage as long as the full term list, and most of it goes unused, since the window shows only the start. I'll give the constructor a second argument, maxTerms. It defaults to SIZE_MAX, so the existing caller that passes a single argument and any tests that pass only maxStages keep recording everything. That needs cstdint in the header. I'm not trimming at display time instead, because the waste is in the recording itself: the trimming belongs where the copy is made. The engine stays untouched, like the existing stage cap.

In Add, I'll store the full size in a new termCount field before cutting the span down with first(min(size, maxTerms)). Then `terms` and `changed` both hold only the kept prefix. The changed flags compare only kept positions against the previous stage, and since every stage is cut the same way, that stays consistent. The formatter or window probably should use termCount to note that terms were left out, and that still needs a look. A test should record the fifty-fold negated 3 with limits of 5 stages and 3 terms. It should check that the first stage keeps 3 terms, that termCount is 101, and that the result still matches an unobserved solve.